A comment block describing when the directory walk hands folders to helper threads has one line that runs past the file's line-length limit. I want the paragraph rewrapped so every line fits, with the wording and meaning left exactly as they are.

The comment explains two conditions for handing folders to helpers. One is that what waits stays a few folders per helper. The other is that handing off starts only once an identity the walk read itself took longer than kSlowRead. The line ending "per helper. And only once an identity the walk read", and that line now runs well past the column limit the rest of the comment keeps. The text itself is fine, so the fix is purely a rewrap. I break after "And only once an identity" and reflow the rest of that paragraph, through "more than it saves.", so that each line fills up to the limit.

I am not rephrasing anything or touching the surrounding "Thread rules" paragraph. Every word and its order stays the same, including the kSlowRead reference and the parenthetical about shares, seeking disks and listing size. No code changes, so nothing needs a test. A formatter or lint check on line length should pass afterwards.